Running a batch from the GUI and running it from the command line do not refuse a bad measurement in the same way. The GUI repeats, on its own, the tests each search makes: the index range first, then the measured pattern. The command line only checks that the boxes hold numbers, so a measurement that every search would reject still goes through each record one by one. The check should happen once, before any record is searched, and should live in one shared place. Both front ends should then report a single refusal naming the fault, and search nothing.

Today ReportCommands::checkBatchMeasurement runs ValidateMeasurementBoxes itself. Then, behind a comment promising "the same tests, in the same order" as each search, it re-derives the index range, compares it to a default-constructed SearchLimits, and calls ReadMeasuredPattern. Only after that does it call RunBatch. That copy is fragile. It always uses the default limits rather than whatever RunBatch is given. It has to track RunIndexingSearch's ordering by hand. And the command-line batch probably lacks it entirely, so a bad scale bar there gives a fault per record rather than one message.

I want RunBatch to own the check. It will first run ValidateMeasurementBoxes and then a shared CheckMeasurement under the same limits. It returns a BatchRun that carries either the searched phases or the rejection or fault that stopped it. CheckMeasurement, together with CheckIndexRange and ReadIndexRange, moves next to ReadMeasuredPattern, and RunIndexingSearch uses it too. That way the batch precheck and the per-record search cannot drift apart. I prefer this to keeping a GUI-side precheck that merely calls the new helper. The point is that every caller of RunBatch gets the refusal, and the command line can report it with FaultMessage and kExitFault.

In this file, checkBatchMeasurement becomes showBatchRefusal, and its return sense flips: it returns true when something was shown and the run must stop. The focus and message behaviour stays the same. A rejection focuses its box; a fault focuses FaultBox. runBatch calls RunBatch on the box texts directly, bails out through finished() on refusal, and otherwise writes the report from run.phases. The include of measured_pattern.hpp is no longer needed here.

For edge cases, a range that is both negative and paired with a zero scale bar must name the range, because the range is checked first. The limit value itself must be allowed. A test should pin CheckMeasurement against tight limits: the exact limit passes and hands back indexRange and the pattern. It should also pin that the range fault wins over a pattern fault. Callers of the old vector-returning RunBatch elsewhere still need a look.